The window's four tool-button glyphs (up one folder, refresh, help, exit) are drawn at only 16 × 16 device pixels. On high-density screens they get scaled up and look blurry. They also reach the buttons only through a five-slot image list filled by index, and slot 2 is an unused blank. That ties the buttons to numeric positions and to the shell-icons image-list type. I want each button to get its glyph directly by which glyph it is, as an icon that stays 16 × 16 in layout but is drawn sharply on screens with twice the density.

Right now every glyph function starts from a 16 × 16 pixmap made by Canvas() and paints in those pixel coordinates. DrawButtonGlyphs clears a TImageList and adds five icons in a fixed order, with a bare Canvas() standing in as the unused slot 2. On a 2× screen Qt has only the 1× pixmap, so it upscales it. That is the source of the blurriness. The index contract is also fragile: callers have to know that help is 3 and exit is 4 because of the padding entry.

The fix for sharpness is to draw each glyph at more than one device pixel ratio. I give Canvas a scale and set it on the pixmap, so it is 16·scale device pixels wide with a device pixel ratio of scale. The drawing code then keeps its point coordinates untouched, because QPainter applies the ratio itself. Each glyph function takes the scale and passes it on. I build a QIcon by adding the pixmap at scales 1 and 2, and Qt picks whichever fits the screen. I considered painting a single large pixmap and letting Qt shrink it, but hand-tuned 1-point strokes are better at their native density.

For the interface I replace the image list with a scoped enum, Glyph { Up, Refresh, Help, Exit }, and a GlyphIcon(Glyph) function. Inside, a static table of function pointers is indexed by the enum value, so the table's order has to match the enum's. I note that in a comment. The blank slot disappears, and this file no longer includes the shellicons image-list header. The header now includes QIcon instead of forward-declaring TImageList. Whatever code called DrawButtonGlyphs and then indexed the list probably builds the tool buttons, and it needs to switch to GlyphIcon. Whether TImageList has any other users still needs a look.

A test should check several things. GlyphIcon for each Glyph returns a non-null icon. Its available sizes report 16 × 16. At device pixel ratio 2 it yields a pixmap with 32 × 32 device pixels and a ratio of 2, not an upscaled 1× image. The four glyphs should also differ from one another, which catches a table that has fallen out of step with the enum.